In the radio stability check, each ticked address row ends with a share like "18/20 · 92 %". It is not clear what the percentage stands for: it looks like the same figure as the strip count, but it is actually the answer rate since the test started. The tooltip is fixed, general text and never gives the real numbers. The overall figure should be labelled in the row itself, and the tooltip should spell out both counts in words.

Today shareText in W_Adres counts answered and decided cells inline over colours, builds "%1/%2", and, once decidedSinceStart is nonzero, appends the percent, computed inline and rounded down. The share tooltip is set once in the constructor with generic wording, and the reserved width uses its own copy of the format string. I want "overall" in the format and a tooltip built from the live counts. So I split the logic into small pieces. stripCount returns the answered and decided pair. stripText and sinceStartText are static, so that reserveWidth can use the exact runtime format and the width cannot drift when the text changes. percentSinceStart is guarded against a zero divisor. shareToolTip describes the fields in general terms when nothing on the strip is decided, and otherwise gives "On the strip: X of Y", plus the overall counts when there are any.

The constructor no longer sets a fixed tooltip. Whoever refreshes the share text probably needs to apply shareToolTip too, and I still have to check that. A test should pin down the new format, the rounding down (100 % only when every poll is answered), and the three tooltip cases.